The bitmap-rendering helper in the diagram tests always draws load case 1. The BEAM2 model has a second load case, but nobody can look at its moment or shear diagrams as pictures. That makes it hard to check visually that those diagrams come out right. I want the picture output to work for any load case. The BEAM2 test should also write out load case 2's moment and shear pictures alongside the existing ones. The existing BEAM2 and PORTAL pictures should stay unchanged.

SavePicture builds its viewer state with testing::ViewerOn(position, 1), so load case 1 is hard-coded. Every picture the tests save, the BEAM2 moment and the three PORTAL diagrams, reflects only the first load case. The comment above the helper even says "load case 1". To see a second load case's diagrams I need the helper to take the load case from its caller.

The simplest fit is to add a load_case parameter to SavePicture and pass it through to ViewerOn. I could add an overload or give the parameter a default of 1, which would leave existing calls untouched. Instead, I'd rather make every call name its load case explicitly, right after the position, so nobody reading a test has to remember a default. There are only four existing call sites. Each one gets 1, so the existing pictures come out exactly as before, with the same file names and scales. I'll reword the comment so it no longer claims the helper always draws load case 1.

In MomentOnTheTensionSide I then save load case 2's moment and shear as BEAM2_2_moment.png and BEAM2_2_shear.png, with a scale of 0.05. That scale is probably needed because load case 2's values differ in size from load case 1's. This assumes the BEAM2 fixture really defines a second load case. ViewerOn is probably fine with index 2, but that is worth a look. These calls only write images for the eye and assert nothing. The real check is that the numeric assertions on load case 1 still pass and that the new files render sensibly.